The sensor simulator offers only grey, BGGR and GBRG colour filter layouts, so cameras whose sensors use GRBG or RGGB cannot be simulated. Those two Bayer orders should be supported too, so that every common mosaic can be exercised. The header comments should also say how the Ramp scene reads under 16-bit transfer and how a sensor with a larger array than 752 x 480 maps onto the picture.

SimMosaic has Grey, Bggr and Gbrg, and SiteOf picks the colour channel for a site from the parity of x and y. I am adding Grbg (G R / B G) and Rggb (R G / G B) at the end of the enum so the existing values keep their numbers. SiteOf needs a case for each, keyed on oddY and oddX the same way as Gbrg. SimPicture::For sizes its per-mosaic cache with a hard-coded kMosaics of 3. Left alone, it would clamp the new mosaics onto index 2 and hand out the Gbrg picture. I am deriving the count from the last enumerator, Rggb, plus one, so the cache grows with the enum. That only holds while Rggb stays last, and the comment should say so.

A test should build each new mosaic and check the channel read at all four parities of a 2x2 cell. It should also check that every mosaic gets a distinct cached picture. Separately, I am fixing the comments: Ramp reads as 16 times the 8-bit value as a 12-bit sample under 16-bit transfer, and a larger array scales its coordinates onto the 752 x 480 picture. Whether the sensor code really does that scaling still needs a look.